The number pad refuses a bad entry, such as a lone decimal point, with the return-quantity message "退菜数量不正确" no matter which field it is asking for. Guests, weights and other fields should be refused in their own words. Also, the weighed quantity sent to the server should always be a plain decimal, never a shortened or exponent form.

Right now `openPad` gives the pad only a tag and `onlyWhole`, which is set for `kPadGuests` and `kPadJoinGuests`. The pad cannot tell which field it serves, so its refusal falls back to the return wording. The pad now carries a field kind with its own limits and messages, so the dish-list screen has to set it when it opens the pad. I derive the kind from the tag in a fixed order. A whole-number pad is guests, checked first so the guest tags win. Then `kPadReturnQty` is a return quantity, and any tag whose last two digits equal `kPadWeighSuffix` is a weight. Everything else is the plain kind, which says "请输入数字". I considered a second per-tag flag next to `onlyWhole`, but one kind keeps all of a field's rules in one place.

The weigh confirmation sends `m_fQuantity` through `fmt("%g")`. `%g` keeps only six significant digits by default and can switch to exponent notation. I swap it for the same plain-decimal text the pad itself produces, so the server gets the number the waiter confirmed. Tests should pin down the refusal text for a lone point for each kind, and that a pad with no kind of its own now says "请输入数字".